Several data-module queries give no way to tell a failed query from a real zero or empty answer. Reading the schema version answers 0 both for a database with no settings row and for one that cannot be read. The active user's full name answers an empty string both when there is no match and when the query fails. Running a statement reports its error only through an out-parameter. As a result, the CLI "db version" prints 0 on failure, and required-field marking silently treats unreadable fields as optional. Program code should see the failure and its Turkish reason. Tests may keep the lenient shorthands.

Today Tdm1 offers one-value helpers such as SorguTamsayi, SorguMetin and SorguVarMi that never raise and fall back to a neutral value. VeritabaniSurumu is just SorguTamsayi on AYARLAR, so 0 means both "no row" and "could not read". AktifKullaniciTamAdi wraps SorguMetin in the same way. Calistir returns a bool and puts the reason into an optional QString*. SorguDeger already returns a TDegerSonucu<QVariant>, so the building block for checked reads exists. Program code simply does not use it everywhere.

I plan to keep the lenient helpers but document them as shorthand for test assertions. The checked forms become the program's path. A new SemaSurumu returns TDegerSonucu<int>. It maps a null value to 0, since "no settings row" is a valid answer, and passes a failure through with its message. VeritabaniSurumu becomes an inline SorguTamsayi call for tests. AktifKullaniciTamAdi returns TDegerSonucu<QString>, with a null value giving an empty string. I also add a Calistir overload that returns TSonuc carrying m_sonHata. The QString* form moves to a separate overload without default arguments, which makes a two-argument call resolve to the TSonuc one. Changing the meaning of VeritabaniSurumu in place would be an alternative, but that would silently change every existing int caller. A new name makes callers choose.

Callers need updating. The CLI "db version" command should print the reason and exit 1. The upgrade command treats an unreadable version as 0, which is deliberate. In surumOku, a failing AYARLAR table-existence check must not count as "new database". Only a null result means the table is missing. ZorunluAlanlariIsaretle should warn and stop, leaving the earlier marks in place. The parola upgrade in KullaniciGirisi can build a TSonuc directly. The LogoEsitleme test helper needs .basarili() because the two-argument call now yields a TSonuc.

Tests should cover two cases. Without a connection, SemaSurumu, the TSonuc Calistir and AktifKullaniciTamAdi must all fail, and the first two must carry a non-empty mesaj. With a connection, an unknown user must give a successful result with an empty QString, compared exactly.